When the shell runs a program from its key commands, with no window and often on the offscreen platform, any message box the program raises still opens a Qt dialog. The run then waits forever for a click nobody can give, and the shell cannot tell whether the program reported errors. Such runs should write each message as a readable line (with its message code, if it has one) and never wait. They should also let the shell count error messages so it can set its exit status. Separately, message boxes should be able to show button captions in the user's language.

Today Dialogs() returns the installed service if there is one, and QtDialogService otherwise. QtDialogService::MessageBox converts the Windows flags into a TMsgDlgType and buttons inline, then calls MessageDlg, which runs a QMessageBox with the toolkit's standard button texts. Nothing gives a box its message code or button captions in the user's language. ScriptedDialogService records type, buttons and caption, and nothing else.

The cause is the module boundary. A program module carries its own copy of this runtime, so SetDialogService from the shell never reaches it. The channel every copy shares is the process environment. I make Dialogs() read ConsoleMessagesVariable on every call: an installed service still wins, then "console" picks a static ConsoleDialogService that wraps defaultService(), and anything else gives the Qt service. Reading it at each call matters because the shell sets it just before opening the program, and the program may already have asked for the service. Errors go back the same way: each error message bumps ConsoleErrorsVariable, which the shell reads for its exit status. The service also keeps its own Errors() count for tests.

ConsoleDialogService prints one line per box. If a code is set, the line is the code and the text; otherwise it is a type word such as "error:" or "question:". Windows CR/LF and lone CRs become newlines, and each following line is indented by four spaces. It never waits. It picks the most cautious button the box offers, walking a fixed order that starts with Cancel, No, OK, Abort. When more than one button is offered it appends "[answered X]". An error is an mtError box or a code starting with "E;". Input, file, printer-setup, font and colour dialogs are refused with a "not shown (no window)" line and return false. PrintDialog returns true and keeps the printer, since printing was asked for. ShowModal passes to the fallback, except on the offscreen platform, where it says the window was not shown and returns mrCancel. To share the flags mapping between both services, I pull it out into messageBoxLook.

For the code and captions I considered adding parameters to MessageDlg. That would touch every implementer and every caller of the interface. A scoped ambient value is less intrusive. TMessageBoxScope swaps in a TMessageBoxExtras and restores the previous one on destruction, so scopes nest and the innermost counts. CurrentMessageBox() reads it. QtDialogService then relabels each present standard button that has a caption entry. ScriptedDialogService copies Code and ButtonCaptions into DialogRequest, so tests can assert on them. The criteria side needs a helper that builds captions from the user's language and skips code page 437, so English keeps the toolkit's texts.

There are edge cases. An empty button set counts as OK. A single-button box gets no "answered" suffix. The extras live in a function-local static, so this is not thread-aware; message boxes run on the GUI thread, so that is acceptable. The static console instance holds a reference to defaultService(), which is itself a lasting object. The scope moves the previous extras out and back, so the outer state survives intact.

Tests should pin down the exact lines: a coded error with a CR/LF break split into an indented second line; Yes/No answered No; OK/Cancel answered Cancel; MB_ABORTRETRYIGNORE with the error icon answered IDABORT and counted as an error. They should check refused input leaves the value untouched, the print dialog keeps the printer, the error count is 2 both in Errors() and in the environment, and the fallback is never asked. Another test should cover selection: the variable switches Dialogs() to a ConsoleDialogService, an installed scripted service still overrides it, and unsetting the variable restores the plain service.